A dock's background should follow the active theme. When the theme says it draws dock backgrounds and the dock has no colour of its own, erasing the dock should hand the painting to the theme, telling it which side the dock is on. Otherwise the dock should fall back to its parent's colour, or to its own colour if one is set. The same applies when the dock is told to use its parent's background. Without this, themed toolbars sit on a plain strip that doesn't match the theme, and there is no test that pins down which source wins.

The theme interface gets a dock-painting hook that takes the canvas, the client rect, the dock rect and a dock position. The dock's WM_ERASEBKGND handling has to choose between three sources. The theme paints when its dock-background flag is on, the dock's colour is clNone and the dock is not set to use the parent background. The dock's own colour wins whenever it is set. In the remaining cases the dock shows the parent's colour. I still need to check exactly how the current erase path picks its colour. ThemedBackground() should report only the theme flag combined with an unset colour. It deliberately ignores SetUseParentBackground: in the parent-background case the erase falls back to the parent and the theme is never called, even though ThemedBackground() is true. I want the test to record that distinction.

For the test, the recording theme logs a "Dock" call with its DockPosition and fills the client rect with olive, so the painted pixel shows who drew it. I set the form to teal, render WM_ERASEBKGND into a memory bitmap the size of the client rect, and sample a pixel two in from the right edge at mid-height. That spot is beside the docked window, and an assertion first checks that the dock is more than ten pixels wider than the window. The cases are: theme flag on, which gives olive plus one Dock call; parent background, which gives teal with no call; theme flag off, which gives teal; and a maroon colour of its own, which gives maroon with no call.

When the theme is called, the first call should carry position 1 for this top dock. I probably don't need to cover the other sides in this test. The flag lives at index 5 of the recording theme's Flags(). I reset the log before each case so every case counts only its own calls.